Some tool sequences cannot finish their job yet. A transformation of the selection, a proportion or a check should hand over to the move tool afterwards, and a new check should follow the pointer until a click places it. The font tool has no way to open a font dialog. The regular polygon cannot draw its whole preview, and it cannot close on a double click. These tools should work as users expect.

Today the interaction layer forwards only undo, recalculation, redraw and messages from sequences to the host. A sequence has no way to ask for another tool, to attach a new element to the pointer, or to open the font dialog. Previews exist only as a single ElementRequest through previewRequest, which cannot describe a whole polygon. I will override switchTool to call chooseTool and then set attached_. Because chooseTool clears attached_, the order of those two steps matters. I will forward chooseFont to the host, which gets a default that returns false so hosts without a dialog count as a cancel. I will also add previewElement, which asks the running sequence for the element to draw at the last known pointer.

The attached_ pointer needs care. chooseTool and documentReplaced reset it, and recordUndo must keep it through the ReferenceKeeper the same way as candidate_ and timedButton_, or undo leaves it dangling. A mouse move with no button held sets value[2] and value[3] to the pointer, so the top-left corner follows it. A left press places the element there, clears attached_ and swallows the click. The double click skips the second press when the sequence claims it through takesDoubleClick, except with the move tool. Tests should cover four things: after a check, the move tool becomes active with the check following the pointer; one click places the check at that spot; undo during attachment does not leave a stale pointer; a double click closes the polygon without adding a vertex.